Several sources have drifted from the project's clang-format style. Some code is hand-wrapped where it would fit on one line. Some if/else chains are packed onto single lines. Some statements run past the column limit. The same drift shows up in the TIFF reader for camera profiles and across tests, the benchmark tool, the operation queue and the TIFF codec. I want these files to match exactly what the formatter produces, with no change in behaviour. That way a formatter run leaves them untouched, and later functional changes don't get buried in whitespace noise.

In the profile parser, the `Reader::u16` accessor is split across three lines even though the whole expression fits within the limit. The byte-order check at the top of `DcpProfile::parse` puts each `if`/`else if`/`else` branch on the same line as its condition. The hue computation in `applyLook` does the same. The `name_.assign(...strnlen...)` call for `kTagProfileName` is one line that runs past the column limit. None of this is wrong, but it is not what the configured formatter emits. Every time someone formats the file, these spots churn.

I'd rather run clang-format over the affected files than hand-edit them. Matching the tool's output is the whole point, and hand-tuning would probably drift again. The changes are layout only. The unbraced `if`/`else` chains keep the same structure when each branch moves to its own line, so both the endianness decision and the hue sector selection behave identically. Joining `u16` onto one line and wrapping the `assign` argument list touch no tokens. I still want to check the result so that nothing but whitespace and line breaks differs.

The same pass reaches other files. In the DNG extraction test, the `put16`/`put32` lambdas get expanded and the trailing comments realigned. Long `ofstream(...).write` calls and an `EXPECT_EQ` get wrapped. In the benchmark tool, long loop bodies and a `printf` get wrapped, and a comment gets reflowed. The `limit` ternary and the submit loop in `OperationQueue::schedule` get reflowed. In the TIFF codec, a member comment and the compression ternary get aligned. All of these should be taken together so the tree ends up consistent in one step rather than file by file.

No new test is needed, because behaviour must not move. The existing suite should pass untouched, including the DNG-to-DCP extraction test with its truncated-file and JPEG rejection cases. The useful check is that a formatter dry run in check mode over these files reports no differences afterwards. Probably that check could also be wired into whatever lint step the project has, but that would need a look first.